The engine goes wrong on several kinds of terrain near the tower. Over a 500 ft drop 60 ft out at 14.2 MHz, antennas 24 and 25 ft high differ by about 0.4 dB at 11.5 degrees, a jump with no physical cause. Against the full-wave reference, a drop under the starting line, a vertical face once the earth's curvature is applied, a deep drop at the tower, and a tower plane a hair off the first facet all miss by far too much. I want these fixed, and I want each case held by a test to an agreed error bound so none of them can slip back.

The trust tests already scan neighbouring heights and frequencies over a cliff and fail on any irregular jump. A drop right at the tower is missing from them. In field march, `moveGround` empties every cell below the old ground whose old height is under zero. When the ground passes a cell boundary, a whole cell's field vanishes at once, so height 24 and height 25 land on different sides of that step. I am changing that cell to keep only the share of its field that lies above the old ground. The test has to scan 20 to 32 ft in 1 ft steps over `cliff(500.0, 60.0)` at 14.2 MHz and expect no irregularity above the threshold, using the same `scan` and `Irregularity` pattern as the existing cliff test.

Smoothness does not prove accuracy. The other failures are shown by comparison with the full-wave reference. Each has its own cause in the march planning. Terrain that leaves the tower's plane under the starting line was followed along a chord from the plane to the next vertex, so a 50 ft drop 60 ft out became a gentle slope. A vertical face in a frame tilted by the earth's curvature ran a few millimetres and was stepped down as stairs. On a level line, the first facet's end sat about a millimetre below `towerPlane()`, so the two marches parted at their start and no longer cancelled. In a deep drop at the tower, the plane's ground lies in the near field, and the travelling-wave march lacks that near field.

I want each of these pinned by a test. One hand-written test per case would repeat the same ten lines. A value-parameterised suite fits better: a struct holding a name, the `AccuracyCase`, and the rms and worst bounds the engine must stay within. `PrintTo` and a name generator that returns the case's name make each failure readable. The body runs the engine through `dipoleCall`, fetches the reference from `firstComparedIndex`, and compares using the same `agreement` that the accuracy table uses. That way the bounds mean exactly what the table reports: from 1.5 degrees, wherever the reference is within 15 dB of its peak.

There are edge cases in the harness itself. If the reference solver fails to converge, any comparison with it is noise. So I assert that its residual is below 1e-3 before comparing. An agreement over only a handful of angles could pass trivially, so I require more than 60 compared points. The worst error is signed, so the bound applies to its absolute value, and the message reports the angle where it occurs.

The bounds should leave margin above what the fixed engine achieves without hiding a regression to the old numbers. For the drop under the start, 0.4 rms and 0.8 worst sit well below the old 2.31 and 2.49. For ROLLING.PRO at 1.8 MHz, 0.25 and 0.5 sit below the old 0.59 and 1.22. For the tilted face, 0.25 and 0.6 cover the 100 ft cliff at 3.6 MHz, and 0.6 and 1.5 cover the deeper 200 ft face at 800 ft. For the plane through the first facet, 0.07 rms sits between the old 0.11 and the new 0.04. The deep drop at 1.8 MHz is still far from the goal, but it moved from 5.81 rms and 26.5 worst in a null. I bound it at 2.8 and 8.0 so that progress holds while it stays visibly loose.

Each case gets a comment with its old error and what changed, so that later readers know why the bound has the value it does. The knife-edge tests elsewhere will probably need their tolerances checked, since taking faces in one move shifts results slightly there too.